Deadlock risk: when a dump-on-signal (or timer) handler runs on a thread that currently holds one of the locks the agent's dump thread takes, such as the name-cache lock, the dump lock or the configuration lock, the handler waits for a dump that can never finish, and the process hangs. Any thread holding those locks must not be interrupted by such a signal. Faults like SIGSEGV still have to be delivered normally so crashes don't become silent kills.

Right now name_cache_refresh, name_cache_add, dump_threads_unlocked and time_unlocked_walk each just call pthread_mutex_lock on names_lock or dump_lock. The public entry points (dump_on_signal, dump_later, time_walk, cancel_* and the rest) do the same with their own lock. If a signal that was set up to dump arrives on that thread while it holds one of these locks, the handler waits for the dump thread. The dump thread then needs the same lock, and nothing can move. Making the handler itself non-blocking would change what it guarantees. Restructuring every locked section to be signal-safe would touch far more code. The simpler fix is to mask signals on the holding thread for the duration. I'll write a small RAII class, signals_held. Its constructor blocks a filled set with pthread_sigmask and saves the old mask. Its destructor restores that mask on every return path after it, including early returns such as the BAD_PARAMETER checks.

SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT must stay unblocked. A synchronous fault with its signal blocked kills the process outright, and the crash dump would be lost. The guard is declared before the mutex is locked, so the mask covers the entire critical section. Copying is deleted so the saved mask can't be restored twice. The class goes in the header, which now needs signal.h. A test should show that the signal mask after each entry point matches the one before it. It should also show that a dump signal raised while these calls are running no longer hangs.